Charts can only be drawn at one resolution today: the picture always has one pixel per 15 twips of the chart's size. That is too coarse for high-density screens and print, and there is no way to ask for a smaller one either. A chart should be able to carry a resolution in dots per inch and come out with proportionally more or fewer pixels, laid out exactly as at the normal size. Out-of-range values should be clamped, not rejected. Separately, vector output needs plain text labels as real text with position, font and angle, not as outlined glyphs.

Right now the pixel size of a chart comes straight from its twips through PixelsFromTwips, at 15 twips to the pixel, clamped so that even 1e30 twips gives 32767. The form's paint path and every other caller works from that one size, and the layout engine lays the chart out in those pixels. Text is painted by the Painter through pango_cairo_show_layout, so anything downstream only ever receives glyphs. Nothing in the chart state says how dense the picture should be.

I want a resolution on the chart state, in dots per inch, with 96 as the engine's own so existing charts don't change. The picture gets resolution/96 times the pixels, so a 576×384 chart at 192 becomes 1152×768 and at 72 becomes 432 pixels wide. Values outside the accepted range are drawn at the nearest one the engine takes: 1000 should read back as 384. I'll add a scale helper, a clamped dots-per-inch reader and a pixel-size helper, and switch the form's paint to the pixel-size helper so the window bitmap matches.

The way the code invites doing this is to just lay out at the bigger pixel size with larger fonts. I don't want that. Recomputing the layout at another size would re-run label thinning, rotation and overlap decisions with different rounding, and a chart at 192 could end up with a different set of labels than the same chart at 96. Instead I'll keep the layout in base units and apply the device scale, so every placed text, its centre and width, and the plot box are exactly twice the base values. The test should check that with EXPECT_DOUBLE_EQ, which allows four units in the last place, for every chart kind, along with identical text strings and the same number of texts, so any drift shows up at once.

For text runs, the Painter gets an optional output vector. When it is set and a shaped text is plain, I emit one run per Pango line instead of painting it: the requested family and the family Pango actually resolves to, size in device pixels, bold and italic, origin, angle, colour, and each line's left edge and baseline, all scaled. Ellipsized layouts and layouts with attributes go back to glyph painting, since a cut or styled label can't be faithfully described as a single run. That is why the count of runs can be a little short of the placed texts.

Edge cases are worth a look. Trailing newline characters have to come off each line's text, and empty lines should produce no run. A font that fails to load should keep the requested family rather than leaving it empty. The angle must go through unchanged so that an upward Y title reports −π/2. The font size must include the device scale or runs at 192 would come out half size.

The tests should pin the exact doubled layout and the 72 and 1000 dpi cases. For runs at 96 and 192, I'll check that every run has a positive size and a family, that the title appears once, upright, with a pixel size of its point size × 96/72 × scale, its start on the placed box's left edge and its baseline inside the box. The rotated Y-axis title should appear once, and the number of runs should be at least the number of placed texts minus two.